Printing an HTML view today only reports whether it was printed, and each caller handles the rest. When there is no printer, the user gets no clear message. If a page needs special preparation for paper, that preparation is not reliably undone after a cancel or a failed print. Printing should warn the user plainly when no printer is installed or the print fails. It should also let a caller ready the page for printing and always restore the page afterwards.

Right now THtmlView::PrintWithDialogs builds a high-resolution QPrinter and runs QPageSetupDialog, then QPrintDialog. It calls done(false) on either cancel and, through a one-shot printFinished connection, calls done(success) after print(). IsPrintAvailable exists but this path never checks it, so the missing-printer case and the failed-print message are left to each caller, probably duplicated or skipped. I want to fold that into the view. First, check IsPrintAvailable and show MsgInfo with the no-printer text, which means including util/Messages.h. Then run page setup. Only after page setup is accepted, call prepare so the page is readied for paper. If the print dialog is cancelled, call restore. Otherwise restore runs when printFinished fires, followed by the same message if success is false.

I prefer a prepare/restore pair to keeping a bool callback because the ordering matters. Nothing must be prepared if page setup is cancelled, and whatever was prepared must always be undone. Callers get that guarantee without tracking state. Restore is moved into the lambda, and the printer stays captured so it outlives the asynchronous print. The header comment and the declaration change to match, and every caller of PrintWithDialogs needs a look and an update. A test should pin down three cases. With no printer, neither hook runs. Cancelling page setup calls neither hook. Cancelling the print dialog, or a finished or failed print, calls prepare and restore exactly once each, and the message appears only on failure.